RTMP hosts cannot ask the client for an adaptive video bitrate recommendation. They also cannot shape reconnection: there is only a fixed wait, with no doubling, no jitter and no limit on attempts. The public options struct gains fields for these, and the create function has to pass them through to the client. A jitter value above 100 percent makes no sense and should be refused.

TVK_CreateRTMPClientEx copies the fields of the caller's TVK_RTMP_OPTIONS into an RtmpOpenOptions, then opens the client with it. It already handles hostTimestamps, maxTimestampJumpMs and closeLingerMs. The public struct now also has videoBitsPerSecond, minVideoBitsPerSecond, reconnectMaxWaitMs, reconnectMaxAttempts, reconnectJitterPercent and bitrateEvents, but nothing copies them yet, so every client runs with the RtmpOpenOptions defaults. Those are zeros and false: no recommendation, a fixed wait, no limit on attempts, no jitter and no events.

I copy them straight across, because the zero meanings in the header match the defaults in RtmpOpenOptions. bitrateEvents becomes a bool through != 0, the same way hostTimestamps does. The header limits jitter to 0 to 100. Rather than clamp it, I return nullptr before anything is created, so a bad value shows up at once. Other nonsensical combinations are left to the advisor and the backoff, for example a floor above the ceiling, or a maximum wait at or below the reconnect wait. Tests should check that a jitter of 101 returns null and 100 succeeds, and that the stats show the recommendation once videoBitsPerSecond is set.